When the income table holds amounts that sum past every number, for example 9e999 and -9e999 written by another program, the dashboard's page-style totals quietly show "0.00" for this month's income and for the income total. That figure looks plausible and is wrong. Such a total should show nothing, and the page's message should name it ("本月收入", "收入总额"). The other totals should still show normally, and no "not saved" wording should appear.

A sum in SQLite of positive and negative infinity has no value, and the program's code treats that missing value like an empty sum, so the total reads as zero. The cents-sum SQL is being changed to return the text "无法计算" in that case, and a sum of sums that holds it stays "无法计算". The dashboard has to tell that apart from an empty table. For that total it should leave the caption empty and add the label to `problem`, instead of formatting a zero. I leave the captions of countable totals as they are, so that 50 yuan of income in February still shows "50.00" at caption 8. The message must not borrow the wording about saving that the other paths use, because nothing is being saved here.

The test writes the rows the way a foreign program would. It goes through `Connection::of` on the database path and inserts 9e999 and -9e999 straight into 收入表 for March 2024, then adds an ordinary February income. It fills the Page style with today set to 2024-03-15. It then checks that captions 1 and 10 are empty, that caption 8 reads 50.00, that `problem` names both “本月收入” and “收入总额”, and that it does not contain "没有保存". Printing the problem text with the two assertions that look for the names makes a failure there easy to diagnose.